When the exchange program ends with a non-zero exit code, the run only logs a warning. Today that warning is treated as something that belongs to the controller, so the run's error count stays at zero. The exchange program ends this way only when it left its file unchanged, which means an upgrade step was silently skipped. The run should log a clear error naming the file whose step was not done, so that the run's exit code shows the failure.

Today RunAndWait in the exchange code logs "! Foldex.exe ended with exit code N: <command line>" when the exit code is non-zero. It then works out the target file, which is the text before the first '|' in the arguments, trimmed. It uses that target to sweep stale temporary files beside it and in the UpgFolder. The comment above the function says a non-zero code is no error of the run. The tests pin that down with log.counter equal to 0. That is wrong, because the program only ends that way when it left the file as it was, so the step really did not happen. I want to keep the controller's warning line as it is and add a second line, "# Foldex.exe failed on <target>: this step is not done". I expect the '#' line to be what the error counter counts, which would raise the run's exit code. I don't want to reword or replace the warning.

The target has to be known before the error line is written. So I am moving the target parsing to the top of the function, into a small helper called TargetOf. That also lets the same target drive RemoveStaleTempFilesOnce before the program starts. The comment needs to be rewritten to match. In the tests, the "exit 3" case should expect both lines and a counter of 1. The case with exit code 137 should expect the error to name C:\NEW\System\SPS.SUB, the part before the pipe. That shows the trimming and splitting work on a longer argument string, while its temporary-file sweep assertions still hold.